In the property grid, clicking the button on a colour property opens the palette popup in the middle of the grid rather than under its button. The palette should drop down from the button it belongs to, with its right edge level with the button's right edge. As it is, it looks detached from the property being edited, and the user has to look around to find where it appeared.

The grid code works out a screen point for the popup from the secondary editor control's screen rect and passes it to the ColourPalettePopup constructor, which hands it to wxDialog as the position. ShowModal then probably re-centres the dialog on its parent, since a modal dialog is placed on its parent when it is shown, so the point is lost. The calculation also has an off-by-one. wxRect::GetRight() is the last pixel column, not one past it, so subtracting the popup width from it leaves the popup one pixel short of the button's right edge. It should be GetRight() + 1 minus kPopupSize.cx, still clamped at 0.

I could try a style flag or position the dialog before ShowModal, but the centring happens during the show itself. Moving back after it is more reliable. I'll keep the point in a member, m_at, bind wxEVT_SHOW, and when IsShown() is true, Move(m_at) both right away and again through CallAfter. The deferred move catches any placement that lands after the show event, which is likely on some platforms. The handler skips the event so default handling still runs. A test should check that after ShowModal begins, the popup's screen position equals the computed point. In particular, its right edge should match the button's right edge and its top should be the button's bottom plus one.